Many test fixtures hand-roll the FTP login by sending USER and PASS and checking the reply codes. They do not agree on what they assert: some ignore the USER reply. The temp-tree helper also sits in a `kobix::testing` namespace apart from the other test helpers. The wanted outcome is one consistent login path and namespace across the tests.

In this fixture's SetUp, the code sends "USER u" without checking its reply. It then asserts only that "PASS secret" returns 230. Other fixtures check 331 and 230 with EXPECT or ASSERT, so the suites drift apart. A change to how login works would need editing in a dozen places. I am moving this fixture, like the others, onto the shared client's `LogIn(user, password)`, which returns something testable, and I keep `ASSERT_TRUE` here. That way a failed login still aborts SetUp before any MODE Z test runs against a client that is not logged in. The greeting is still read first with `ReadReply`, since `LogIn` probably expects a connection that has already been greeted.

The temp-tree type is moving from `kobix::testing` into `kobix::test` next to `TFtpTestClient` and `TServerdProcess`. That means the `FTree` member's type has to be renamed here, along with every `using` declaration in the other suites. I still need to check for any leftover `kobix::testing` references elsewhere, or the build breaks. The test to pin down is the existing MODE Z suite: it should still log in and pass unchanged.